The registration window source does not follow the project's formatting style, and it is out of step with the other sources being reformatted alongside it. The constructor's member initializer list packs several members onto one line, and the phone-length checks in both the code request and the registration submit are single lines that run past the column limit. Reformat the file so it matches the house style, with no change in behaviour, so that later diffs stay small and readable.

The registration window's constructor initializes m_host, m_context and m_scheduler on one line, then puts m_timerName on the next. Once the initializer list wraps, the style wants one initializer per line. In requestCode and submitRegistration, the check that compares core::gbkByteLength(phone) against kPhoneBytes and returns showMessage with kWrongPhone is one line that overruns the column limit. The other sources are getting the same treatment: split initializer lists, wrapped long statements, and case labels whose bodies move to their own lines. So this is a style pass across the codebase, not a logic fix.

I keep to pure layout. Each initializer goes on its own line under the colon, in the same order it already has, so construction order and any reorder warnings stay the same. The long phone-length ifs keep their early return, now placed on an indented next line without braces. Short guards such as the empty-phone and empty-password checks still fit, so they stay on one line. I am not tempted to pull the repeated phone validation into a helper. That would be a behaviour-adjacent refactor and does not belong in a formatting pass.

There is no edge case because nothing semantic moves. No identifiers, strings, widths or lambda captures change. For checking, a build plus the existing registration tests should be enough. Running the formatter again over the file should be a no-op, which confirms it now matches the configured style.